The convert command cannot send its VOI to standard output. The only ways to pick the VOI path are the run's default or an explicit file. It also does not check the VOI against the job's inputs before the plug-in runs, so a bad output path can replace an input document or fail late. I want `-o -` to mean standard output, as other commands accept. A VOI that would replace an input, or that cannot be written, should be refused up front with the command-line status 2, and the documented exit statuses should say so.

Right now `files` lists the job's documents by hand: roi, fmr, ia, fa, acpc and tal. It gives the written VOI as a bare name from `voiFileName`. `execute` passes `jobOf(options)` straight to `runConversion`, so whatever `voiName` holds reaches the plug-in unchanged, and "-" would just become a file named "-". The other commands are moving to a shared file check that knows each output's kind and maps "-" onto standard output. Convert should go through the same path and not special-case anything itself.

So `files` should report the inputs through `jobInputs(job)`, the same helper the run and glm commands use. That way convert's input set cannot drift from theirs. The output becomes an `Output` of kind `FileKind::Voi`, which lets the common checker compare it against the inputs and judge whether it is writable before anything runs. In `execute` I copy the job and replace `voiName` with `outputPath(voiName)` before calling `runConversion`. That keeps `jobOf` pure, since `files` still needs the name the user gave and not the resolved path. The help text for `-o` gains "- for standard output". Status 2's description grows to cover a VOI that would replace an input or cannot be written.

Edge cases: with no `-o`, the default name beside the ROI must still work unchanged. `-o -` must give a VOI on stdout without log text mixed in, and where the log goes then still needs a look. Tests should pin `-o -` producing the VOI on stdout with status 0, an `-o` equal to the ROI path being rejected with status 2 and the ROI left intact, and an unwritable directory giving status 2.